The keyword weights ("return", "if", "while", "for", "else") are defined twice: once in the general line scanner and again in the bit-mask fast path, each with its own way of packing a word. A change to one can silently leave the other behind, and the two scanners then weigh lines differently. I want a single definition that both paths use.

Today `WeightOf` packs words through a local `Packed` helper, with the first character in the highest byte, the same way `AppendToWord` builds `ScanState::word`. It then switches on that value and returns 0.5, 1, 2, 2 or 1 directly as floats. The fast path has its own `Packed`, which puts the first character in the lowest byte because it reads eight bytes straight from memory. It keeps a parallel switch that yields weights in halves. Both tables say the same thing today, but nothing keeps them in step. I'll move one packing helper and one table into the shared header, returning halves with 0 for a non-keyword. `WeightOf` turns a nonzero value into a float by multiplying by 0.5, and otherwise still falls back to 1.5 after "(" or 1.

I keep the scanner's packing as the canonical one, because changing it would disturb `ScanState` and `AppendToWord`. The fast path adapts instead: it byte-swaps the lower-cased bytes it loads and shifts them right by 64 minus eight times the word length. The `length <= 6` guards stay on both sides. The fast path has to include the header that holds the table, and I still need to check that this adds no include cycle. A test should check that every keyword, in any letter case, gets the same weight from both paths. It should also check that a word containing "_" or a longer word that shares a keyword's prefix does not count as a keyword.